When a file output is handed a block of text as large as its buffer or larger, the block is copied through the buffer one buffer-load at a time, so it takes many write calls. Cluster files can hold millions of numbers. Large blocks should reach the file in fewer calls, with the same bytes in the same order and the same error reports.

Right now `append` checks that the output is open, then copies the block into `buffer` in pieces of at most `kBufferSize - used`. Each time the buffer fills, `pass_on` writes out `used` bytes to `fd`, retrying on EINTR and reporting other failures. A block many buffers long therefore costs one memcpy and at least one `write` per buffer-load. The kernel could take it in one call straight from the caller's memory.

I will split the write loop out of `pass_on` into a `send` that takes any pointer and length, so `pass_on` just sends the buffer and resets `used`. In `append`, a block of `kBufferSize` bytes or more first calls `pass_on` to empty whatever is waiting, which keeps the order. It then sends the block directly. A block of exactly one buffer also takes this path. The console keeps its present route, because its buffering may be tied to other behaviour that I don't want to disturb here. Smaller blocks still go through the buffer. `send` keeps the `used = 0` reset on error, so the error handling stays as it is. Tests should check that the output stays byte-identical when small writes are followed by a large block, at exactly the buffer size and beyond it. They should also check that write errors are still reported under the output's name.